Starting a new game in a folder that already holds one should move every file of the old game, including all backups of the player's file, into the dated "old-…" folder. Today the backup names are typed out by hand here. If the save code's backup naming or number of backups differs or changes, some backups are left behind beside the new game, or wrong names are looked for. The files moved aside should always match the backups the save code actually writes.

Right now PrepareGameFolder walks kGameFiles, a fixed list holding ZAR1.DAT, ZAR2.DAT, Zar.ini and three literal backup names: ZAR1.DAT.bak, ZAR1.DAT.bak.2 and ZAR1.DAT.bak.3. It skips names that don't exist, creates the old folder on the first hit and renames each file into it. The first three names already appear in kWrittenFiles, so the list duplicates that too. The backup names encode the writer's naming scheme and generation count a second time, and nothing keeps the two in step. I'd rather build the list once: start from kWrittenFiles, then add BackupPath(kPlayerFileName, generation) for generation 1 through kBackupGenerations. That way the naming rule stays in one place. I still need to check that those are visible from this file, and that the player file constant is ZAR1.DAT.

BackupPath returns a path, and I join its result onto both folder and old. So it must produce a bare file name when given a bare name, not something that already contains a directory. That needs a look. Because name becomes a std::string, the error message can be built by plain concatenation. A test should put the main files plus every backup generation into a folder, start a new game, and check that all of them end up in the old folder and none are left behind. A second test should confirm that missing backups are simply skipped.